Shutting down the office connection at process exit is unreliable. By then UNO's own objects may already be destroyed, so calling into the office can hang or crash. Exit should always end the office process cleanly and promptly, without touching UNO.

Right now Shutdown tries to take callMutex with try_to_lock. If the desktop reference is set and the office is alive, it arms a five-second watchdog, calls desktop->terminate(), disarms, polls Alive() up to 100 times at 50 ms, and then calls Reset() to drop the references. All of that goes through UNO. At exit the UNO runtime objects may already be torn down, so both terminate() and the reference release in Reset() can touch dead state. Once that happens, the watchdog and the catch-all don't help.

Instead I'll atomically take the pid with pid.exchange(0), so a racing Kill or a second Shutdown won't signal it again. I send SIGTERM to the process group (-p) and poll waitpid with WNOHANG up to 60 times at 50 ms. Then I send SIGKILL unconditionally and do a blocking waitpid to reap it. The leftover SIGKILL is harmless when the group is already gone. I deliberately don't call Reset, and the references stay as they are. The watchdog join afterwards stays unchanged. A test should check that the child is reaped and that Shutdown returns quickly when the office ignores SIGTERM.